The cell-grid neighbour searches cannot handle a molecule whose coordinates span more than 60 cells of 2.5 Å along an axis. A box of 147.5 Å builds, but 150 Å, or a single atom thousands of Å away, stops the run with a fatal "ncellMAX is low" / "molecule is too large to be in the BOX" error. This applies to the full neighbour list, the pair list and the water search grid. A stray atom or a large, loose structure should never kill a run. Every box should build and give the same pairs that a brute-force search gives.

Today the cell grid behind the full list, the pair list and the solvation search has a fixed number of cells per axis (ncellMAX, 60 cells of 2.5 Å). When the extent is wider, each caller gets a box-stop callback in its CellGridStops. The full-list stop logs "ERROR! nonbondListSASfull:ncellMAX is low !!" and the xMAX/xMIN lines before stopping fatally. The pair list writes its own log lines and an error record. The water search logs that the solute is wider than the search grid. So any wide input is a hard failure, even when the real work is a small set of nearby pairs.

The better approach is to let the grid stretch its cells when the extent would need more than the allowed count along an axis. Cell count then stays bounded while cell length grows. Two other options exist: raising the constant, which fails on the first atom 9000 Å away, or hashing sparse cells, which is a larger rewrite. Longer cells cost more distance checks in a sparse box, but the scan still visits neighbouring cells, so results stay exact as long as the cutoff test is the only filter. With the box stop gone, the stop tables keep only the coordinate and cell-count entries. I remove boxStop, pairListBoxStop and the solvation lambda, and fullListStops becomes {coordinateStop, cellStop}. Whether the ncell3MAX cell stop can still fire needs a look once cells stretch, though it probably stays as a guard.

Edge cases matter. Exactly 60 cells (147.5 Å) must behave as before. 61 cells (150 Å) must now build. One atom 9000 Å off makes one axis enormous while the other atoms still sit in a few cells. Run order is also pinned by existing tests: distance order in the full list, and the cell scan order of z outermost, then y, then x, with higher index first within a cell. With stretched cells the scan order stays well defined, but the distance order has to come from the sort and not from cell layout.

In this test file, the random-cluster test becomes parameterised over compact and spread variants. The spread variant shifts atoms by a%9 × 50 Å in x and a%4 × 40 Å in y, and moves every 97th atom 9000 Å up in z. It must match the brute-force pairs, keep zeros past the total, leave the sentinel at cap+1 untouched, and call once. Because the fixture arrays may reuse memory from the previous case, the spread case zeroes list and d2 up to cap first, as a fresh record would be. I also want a floor on the total (over 50000 compact, over 2000 spread) so that an empty list cannot pass trivially. The "box" StopCase goes away, since that input no longer stops.

Elsewhere, the pair-list box test becomes a check that the 60-cell, 61-cell and far-off boxes all build with the same runs. Point-neighbour queries get a spread grid, with query points placed around real atoms.